Building a book mesh recomputes the tilt rotation matrix for every vertex. It also recomputes the spine arc's sines and cosines for every book, even when many books share the same segment count. I want that redundant trigonometry gone so large shelves build faster. Every output coordinate must stay bit-for-bit identical.

Right now `rotateAboutAxis` converts degrees to radians, takes the sine and cosine, fills a `Matrix3` for the chosen axis and applies it to one vector. `placePoints` calls it in a loop over `positions_` with the same tilt and axis for every vertex, so the matrix is rebuilt per point. The arc loop has a similar waste: it computes theta, sin and cos for each k from 1 to n on every book.

I'll split the matrix construction into its own function that returns the `Matrix3`. `rotateAboutAxis` stays as a thin wrapper over it, so existing callers and the axis assert keep working. The builder then makes the matrix once per book and applies it with `vectorTimesMatrix3`. I'm not rewriting the rotation inline, because building the same matrix and applying it keeps the results bit-identical.

For the arc, I'll cache the sine/cosine pairs in the builder, keyed on the segment count. The key starts at -1 so the first call always fills the cache, and it refills whenever n changes. The theta expression has to stay exactly the same.

A test should check that positions for several books, with mixed segment counts and axes, match the per-vertex computation exactly.